The GUI tests write their screenshots unconditionally into the system temp directory, each under its own fixed filename. Every run litters temp with images, including from tests that pass, and the files from different tests and runs sit loose side by side. A screenshot is wanted only when a test fails, kept somewhere findable and clearly tied to the test that took it, so a failure can be looked at later.

Right now the main window tests save `pencere.grab()` to `QDir::tempPath() + "/main_window_first.png"`, and the empty bar model view test saves its framebuffer to `bar_model_view_empty.png` in the same directory. Nothing checks whether the assertions that follow actually fail. The scene tests, the bar model view and dialog tests, and the facade and project dialog tests all follow the same pattern with their own hard-coded names. I want one shared helper, `HataResmi`, that takes a `QImage` and a short label. Because it is a local object, it lives until the end of the test body, so its destructor runs after every `EXPECT_*` has had its say. At that point it can ask gtest whether the current test has failed and save the picture only then, probably naming the file after the running test plus the label. That is why a plain label like "main-window" or "bar-model-view" is enough and the old per-file names go away.

With that in place, `QDir` is no longer needed in this file, so its include can go. The object has to be named (`resim`, `kanit`). An unnamed temporary would be destroyed at the end of its own statement, before the checks run, and would never see the failure. Checking stays simple: on a passing run the temp directory should get no new images, and a test forced to fail should leave exactly one image.